The grid settings can be stored and read, but nothing in the program can snap a point to the nearest grid node. The construction window cannot draw the grid dots either. Snapping and drawing are both needed before the grid is of any use. A degenerate step must never cause a hang or a bad point: one that is zero, negative, infinite, NaN, or too small to change a coordinate.

Today GridSettings holds origin, dx, dy and the visible, active and colour flags, and reads them from a file. It has no geometry. The construction window needs two things from it: a per-axis snap to the nearest node relative to origin, and a test of whether a step can move a coordinate at all. The drawing code walks the grid by index, so it needs that test to skip a grid it cannot walk. I'll snap each axis by taking the distance from the origin and flooring it to whole steps. A remainder of exactly half a step rounds toward the origin. The offset is applied on the side of the origin the point lies on.

Edge cases first. An axis is left untouched if its step is not finite, is not positive, or is absorbed when added to the coordinate. The same applies if the point or the origin is not finite. The test should pin down several cases. A point on either side of the origin reaches the nearest node. An exact half step moves toward the origin. NaN, zero or negative steps leave the point unchanged, and so does a tiny step at a large coordinate.